Several files in the connection-test code and its tests don't match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, some includes are out of order, and some lambdas are hand-wrapped. Reformat them without any change in behaviour, so that diffs stay clean and the formatter check passes.

In ServerTestDialog::RunTest the call to task_->Start opens its lambda right after the parenthesis. The lambda's capture list then wraps onto a second line aligned under it, and the body closes with a doubled "});". That is not how the formatter lays out a long lambda argument. The other touched spots have the same kind of drift: the RunTest declaration and MakeConnectionProbe's declaration exceed the line length, the Result members' trailing comments are misaligned, ScriptedProbe has one-line overrides that are too long, and an include sits out of order.

I am letting the formatter's layout stand everywhere. For RunTest, that means breaking after "Start(" and indenting the whole lambda one level. I am not restructuring the code, for example by naming the lambda first, because the aim is a pure style fix. The captures, the abort check through probes(&abort), and the UI-thread answer that calls ShowTestRunning(false) and then show(result) must stay token-for-token the same. No new test is needed. The existing dialog and probe tests should still pass unchanged, and the formatter check should then report nothing.